The main window's RunEncoder and the blocking conversion helper each build the engine's argc/argv from the argument list by hand, using the same dozen lines. Each caller should build it in one shared way. That way the UTF-8 texts, the null terminator and the count cannot drift apart between callers.

Right now RunEncoder takes the EncoderArguments list and converts each entry to a UTF-8 QByteArray kept in a storage vector. It then gathers the data() pointers into a char* vector, appends a null, and passes int(entries.size()) with argv.data() to DllConvert. RunConversionBlocking does the same thing with its own copy, except it doesn't reserve. Storage lifetime matters here: the pointers stay valid only while the byte arrays live and the storage vector doesn't reallocate. A small class next to EncoderArguments in the convertdef header fixes this in one place. It owns both vectors, reserves first, and fills the pointers only after all texts are stored. It reports argc from the text count, so the trailing null is never counted. Copying would leave dangling pointers, so I delete copy construction and assignment.

Both callers switch to it, and each drops its <vector> include. The blocking file picks up convertdef.h. The object has to outlive the DllConvert call. That holds for a local in both callers, assuming the engine doesn't keep argv after the call returns; I still need to check that. A test should check that argc equals the entry count and that argv[argc] is null. It should also check that a non-ASCII entry comes back unchanged as UTF-8.